The designer has no working print feature. There are Print and Print Setup commands, but choosing them does nothing, and clicking the layout picture does nothing either. A user wants to print a record sheet or a duel sheet for the current design and pick a printer. On a machine with no printer installed, the sheet should go to a PDF file the user names.

At the moment, the file-command wiring in TfrmMain::ConnectFileCommands hooks up open, save, save-as and the recent-files items. acPrint and acPrintSetup are never connected. Init has only a comment saying the print form will be made there and given Car and the sheet logo. The design options dialog still builds its own QPrinter to get the page size. I am making frmPrint in an Init step and freeing it in ReleaseAll. With that in place, the file-commands side needs two handlers. FilePrint runs the print form modally with frmPrint->exec(). FilePrintSetup calls PrintSetupDialog, which opens a QPrintDialog on the program's shared printer. I am not building a QPrinter locally, because the sheets, the options dialog and setup should all share one device and one page size.

Clicking imgLayout should also open the print form, using the existing ConnectLabelClick helper rather than a new event filter. One edge case is that PrintSetupDialog silently returns when the current printer is not a Qt printer, so tests with a fake printer never pop up a dialog. Tests should pin down two things. Each print should be a separate BeginDoc/EndDoc job with the same title. With no printers installed, the sheet should be written to the named PDF, and nothing should be written if the user names no file.